The emulated printer's test LUTs and its print pictures ignore how the film really responds. The tables use an invented gamma per film letter and a fixed per-colour gain. The saved picture simply shows table exposures as pixel values. Tests therefore cannot check whether a colour-matched page actually comes out on film in the page's colours. We want tables and prints that follow a model of the film.

Today makeLut builds each layer's exposure as 65535 × pow(x, gamma) × gain × warmth × colourGain[c]. The gamma is 1.1 for 'Z', 0.9 for 'P' and 1.0 otherwise, and colourGain is {1.0, 0.97, 1.03}. These numbers are not tied to any film curve. The print path is no better, because it writes the table's exposure bytes straight into the PPM. I am moving the colour science into a shared film model that the ICC writer can also use. Once that exists, the table should come from the film itself. For each code, ExposureOfLevel on the film picked by FilmTypeOfLetter gives the exposure that brings that layer to the code's own level. Gain and warmth stay as multipliers, so only the middle temperature and intensity give an exact identity. I keep the clamp to 0..65535.

The ImageLutModule needs a render step that sends codes through a FilmPrint. If the table does not decode, the film letter is unknown, or the page sizes are wrong, it should fall back to expose. The print test has to stop comparing against exposure >> 8 and compare against the film render of grey 200. A spool test should check colour fidelity: a mean CIE76 of at most 5 on in-gamut colours and greys within 2.